Reading a text series of millions of lines takes seconds, and during that time the caller gets no sign of progress and has no way to stop it. Long text reads should report how far they have got through the existing progress mechanism, so that a caller can watch them and cancel them midway.

Today read_cts walks the input line by line with read_line and never calls report_progress. A caller who has installed a progress hook gets nothing while a large text file loads, so it can neither show progress nor abort. Cancellation already works by letting the hook throw, so all the reader needs is to report regularly. Calling it on every line would add overhead to a tight loop. Reporting every 4096 lines, with the label "reading data" and a total of 0 because the length of a stream is not known ahead of time, keeps the cost small and still fires often enough on big inputs.

The test builds 10000 lines of "1", which is past the first report at line 4096. It installs a scoped_progress_hook that throws a local type once done is above zero, then expects read_text to let that exception through. That proves the read reports progress mid-read and that a throw from the hook stops it instead of being swallowed. The test does not check the exact reporting interval, so that interval can change later without breaking the test.